The resource pavilion needs three fixes. In the ZYG tab, the pay button's title ("…元购买") is built from the first activity's raw price value, so it can read differently from the price shown in that activity's list cell. A text price or a long decimal may appear unformatted on the button, while the cell shows at most two decimals with a leading zero. The button and cell should always agree. In landscape, each privilege cell's count-down label sits off the pane and cannot be seen; it should sit above that cell's button. The debug prints in this view should be debug-only.

Today `onZygList` stores the list, logs the data's description, and sets `ZygBtnPay`'s title to `m_zygleft[0]["price"].description()` plus "元购买". The list cell formats the same field another way. `ZygLeftCell::priceText` reads a string price as its own text and anything else through `description()`. It passes that through a "#0.##" number formatter and falls back to "0". So a price of 0.5 reads "0.5" in the cell. On the button it reads whatever the raw value's description gives, which for a string-typed price may not match at all. The user sees one price in the row and a different-looking one on the button.

I want one formatting rule that both places call. I could have the view call `ZygLeftCell::priceText`, but that ties the view to a cell class just to format a number. The rule is about the activity's price, so I'll move it to `ZygLeftModel` as a static. `priceText` then forwards to it, and `onZygList` uses it for the title. That means including the ZygLeftModel header here, and I'll sort the include block while I'm in it. The edge cases have to survive the move. A text price must still be read as the number it writes. A price under one yuan must keep its whole digit. Values are cut to two decimals. A value the formatter can't read still shows "0". The empty-list early return stays as it is, so a missing first entry never reaches the title.

The landscape layout in `cellForRow` constrains the banner and `btn_isbug`, but never places `djs_label`. The label keeps a position derived from the screen width, which on the narrower pane lies past the right edge. I'll bind the button to a local reference so I can pin the label to it. The label will be 100 by 15, centred on the button's centerX, with its bottom 5 points above the button's top. That matches the portrait arrangement. The button's top is 47 below the cell root, so the label still fits inside the cell.

The logging calls move to `nsLogDebug` so they drop out of release output. Where `nsLogText` concatenated strings, I switch to a "%s" format with `c_str()`. The temporary lives for the whole call, so that is fine. For the missing main-goods case I pass the literal "no main goods" instead of building "(null)" into a std::string. The same change runs through the other overlay files, such as the landscape views, GiftShopController and the wxdc dialog, for consistency.

Tests should pin down the shared formatter on a numeric price, a string price, a sub-one value like 0.5, a value with more than two decimals, and unreadable input giving "0". They should also check that the pay button's title equals the first cell's price text plus "元购买". A landscape layout check should confirm that the count-down label's frame lies inside the pane and directly above the button.